The chart rules are read in several places, and they disagree about a line whose level or side is left empty. Some code treats an empty level as 0. Some SQL filters compare it directly, so the row drops out. A balance-sheet heading with no level can therefore lose its print position or shift the numbering of the lines after it. The printed account check list and the WTBL link table can also disagree about a fund line with an empty side. I want one rule applied everywhere, with tests that hold it in place.

The inconsistency is easy to see in the display-flag code today. canTypeDisplayFlag reads the level with valueOr0, so a missing FlgA counts as a level-0 posting line. setAllDisplayFlags does the same job in SQL with CASE WHEN "FlgA" = 0 THEN 1 END, and there a NULL level never matches, so the line is never offered. The trial-balance filters work the same way: they are built from fragments such as "FlgA" >= 3 and "FlgE" <> 1, so a NULL quietly excludes the row in some places while the C++ paths include it. The balance-sheet layout and the link-table build probably mix these two styles too.

I am moving the chart reading into books::accountLines and the fund-chart reader, which return typed ChartFlags. Every consumer then asks the same questions, such as isAtLeast, isSmallItem, mayBeOfferedIn and printedInEveryRange, and no longer writes its own SQL predicate. I prefer this to patching each SQL string with coalesce, because the "empty means 0" decision then lives in one reader and cannot drift again. In this test file, I want to pin the outcomes rather than the mechanism.

The first test is data-driven over both halves of the balance sheet. A heading with an empty level is placed right before a posting account that carries 10649. In the assets it must print as line 1 with no amount, and the account follows as line 2 with kin0=10649. In the net assets, with side 1 and FlgG 6, the numbering starts at 9001, the heading takes 9001, and the account takes 9002 with kin2=10649. I look up the first expected row in the laid-out sheet and compare the slice from there on. That checks both that the heading keeps its position and that the following numbers are not shifted. If the row is missing, the failure message prints the whole layout, so it is easy to see where the heading went.

The second test covers the fund side. Account 52100 has an empty level, and fund line 100 has an empty side. After TCalcM::Calc, WTBL should link the code with kamokuL set to 通信費支出 and kamokuR left NULL. The check list from master::accountLinkReport should show the same name in its debit-name cell and an empty credit-name cell. The cell indices follow the report's layout: code, name, seven flags, then each fund line's name and seven flags. That puts the debit name at 9 and the credit name at 17. If that layout changes, these constants must change with it.

The test file needs the ChartListReport header for accountLinkReport and report::Row. It also relies on the TotalsBooks fixture accepting QVariant() for the level and side fields, and on TotalsBooks::shown rendering NULL as ∅. Both still need a look, so that an empty value really reaches the database as NULL and not as 0.